Saving the general parameters writes the XML file with no coordination. Another process can be writing or reading the same configuration folder at that moment, for example a network save, a bank compile or an update history entry. Saves into one configuration folder should be serialized. When that cannot be arranged, the save should report an error and not write anyway.

Today Save_Par_Gen builds the pugi document and hands it straight to XmlFile::save. Any atomicity comes only from that file write. Nothing stops a second writer from working in the same configuration folder, so one process can replace the parameters while another is compiling banks or recording history from them. Save_Network has the same gap. I'm giving both the same guard: a ConfigLock on QFileInfo(path).absolutePath(), taken before the document is built. If lock.ok() is false, the function returns lock.error() as the save's error string, the same way XmlFile::save already reports failure. The lock is a const object scoped to the function, so it covers the whole write and is released on return.

Locking the folder rather than the file matters. Other code that reads or writes several files there needs one shared lock, and a per-file lock wouldn't give it. Tests should check that a save fails with the lock's error while another holder has the folder locked, and succeeds once it is released. I also tidy the include order so ParGenXml.h sits with the other project headers.